When a stage allows more slides than it needs, the solver can report "search too large, gave up" even though a solution exists that is easy to find with fewer slides. Ruling out fewer strikes costs far more with every extra slide allowed, so the whole budget goes there and the solution is lost. The `solve` command should keep the best solution it found with fewer slides. It should still return the same fewest strikes when the search completes, and it should say how many slides its answer is proven for. Once a solution is in hand, further effort should stay small, about a hint's worth.

Without `fewestSlides`, `solve` runs the search once at `options.slides`, raising the strike count from the relaxed bound `from` up to `maxStrikes`. It stops at the first success (Solved) or at the first `gaveUp()` (GaveUp). With `fewestSlides` it starts at zero slides, but it stops at the first allowance that clears the board at all. That answers a different question: the fewest strikes with the fewest slides, not the fewest strikes overall. So neither path can find a cheap solution with few slides and then keep it while a larger allowance tries, and fails within the limits, to beat it.

I want a deepening mode, `Options::deepen`, that walks allowances from 0 up to `options.slides` in one budget and one `Search`, so the table of refuted positions carries over. At each allowance it searches from `max(from, 1)` up to `best - 1` once a solution exists, or up to `maxStrikes` before one does. If it gives up, it returns Found with the best solution so far, or GaveUp if there is none. When an allowance completes, it records `provenSlides = slides`. If `best == from`, the relaxed bound already proves that no solution has fewer strikes with any number of slides, so it stops early and marks the whole range as proven. If every allowance completes, the outcome is Solved with `best` strikes, the same answer the plain search gives.

The current loop calls `run` directly. That is fine while the loop ends at the first success, but deepening keeps searching afterwards. I'll add `runFrom`, which clears `plan_` before each root call so a leftover plan cannot leak into later runs. I'll also copy `search.plan()` into `r.moves` at the moment of success, because later failed runs may change `plan_`. `addPaths` runs only on the final moves.

For the bounded extra effort, the limit check in `run` reads `opt_.limits.nodes` and `steps` directly. I'll replace those with member limits, `nodeLimit_` and `stepLimit_`. `allowMore(nodes, steps)` then lowers them to the current count plus the allowance, taking the minimum with the existing limit so it never raises the original budget. A negative count means no change, which matches a `-1` default for `nodesAfterFound` and `stepsAfterFound`. With an allowance of 0, the next allowance gives up almost at once and the answer is proven only for the slides already done.

`provenSlides` needs care on every path. An empty start reports the full allowance. After the table check it starts at -1, meaning nothing proven. The plain path sets it to the allowance that solved, or to `options.slides` on NoSolution, and leaves it at -1 on GaveUp. In deepening, a give-up during the very first allowance also leaves -1. When `from` is 0, the loop never runs and the outcome stays NoSolution with the full range proven. The header needs `deepen`, the two after-found limits, `Outcome::Found` and the `provenSlides` field. The CLI should turn deepening on with a hint-sized after-found budget, print Found solutions with a note, and add the proven slides to the give-up message.

Tests should pin several things down. On random crowded boards with a small strike cap, deepening must agree with the plain search on outcome and strikes. It must report `provenSlides == slides`, and its moves must replay to clear the board using no more slides than the plain solution. Enough cases should need more strikes than `strikeBound`, so that the continued search is actually exercised. A real stage with too many slides allowed should show plain search giving up while deepening returns Found with proven slides, and an after-found budget of zero should lower that proven count.